In the TemplateChooser test where a label of no size is left out of "New", the five-second fallback that closes the chooser is a fire-and-forget timer. If the test ends early, that timer outlives it and can close a window in a later test. The fallback should only ever act within its own test.

Today the test arms QTimer::singleShot(5000, ...) to call FChooser->Close() in case the scripted clicks fail and mnNewClick's modal never returns. Nothing cancels that timer, so in the normal case, where OK is clicked quickly, it stays pending. Five seconds later it fires in whatever test is running then and closes that test's chooser, or whatever FChooser points to by then. That gives failures far from their cause.

I'll replace it with a local QTimer object. It is set single-shot, connected to the same close, started at 5000 ms and stopped right after mnNewClick returns. Being a stack object, it also dies with the scope if an ASSERT returns early. That matches the same change in the shape-properties test. The TGiveUp helper in the template-editor tests would also work, but it lives in that file's anonymous namespace, so here I inline the timer. The test's own assertions stay as they are. What matters is that no timeout survives past this test.